The simulated workspace has no notion of the user's login session. Code that reacts to fast user switching or to the screen locking and unlocking cannot be exercised in the simulation. We need a way to make the session resign and become active again. Each real change should be announced the way macOS does it: on the workspace's own notification centre, delivered on the main queue, once per change.

Today SimWorkspace covers running applications, URL opening and process paths, and Workspace is a thin facade over it. There is no session state, and Workspace has no notification centre of its own. On macOS the session notifications go to NSWorkspace's centre, not the default one. To match that, I give Workspace its own NotificationCenter member and declare the two notification-name constants beside it. SimWorkspace gets a session flag that starts true, guarded by the existing mutex. Resign and activate change the flag only when it actually differs, and a repeated call does nothing. After releasing the lock, they post through runtime().mainQueue().async. That keeps delivery asynchronous and off the caller's stack, and it avoids calling observers while the lock is held.

The test in SimWorkspaceTest should pin four things. Resigning twice gives one notification, not two. Nothing arrives until the runtime runs pending work, while the flag itself changes at once. Activating again delivers the become-active name. The default centre stays without observers, which proves the right centre is used. The preceding proc_pidpath comment belongs to the next test, so the new test should probably go above that comment, not between it and its test.